The `instruments` command lists only the instruments it can use. A connected instrument that cannot be used, for example because it has no driver, is left out entirely, and the user gets no hint that it is there. List such devices too, by their USB vendor and product ids. Mark each one as not choosable, so the user can see why it is unavailable.

The USB backend can report how many devices of one identity are connected. It does this through GetDeviceCount with a usable flag, and HasDriver says whether a driver is present. Nothing lets a caller find out which connected devices are unusable without already knowing their vendor and product ids, so the host cannot list them. I am adding a query on the backend interface that returns the vendor and product pairs of every present device that cannot be used, in bus order, and I am forwarding it through CUSBManager. In CSimulatedUSB a device counts as unusable when it is present and not both usable in its settings and driven. This matches the rule in GetDeviceCount: with no driver, every present device becomes unusable. Unplugged devices drop out of the list.

The simulated bus records "unusable -> N" so tests can check the calls. The real backend probably also needs an implementation, and that still needs a look. A test should cover the list order, unplugging a device, and turning the driver off, and it should check the logged counts.